Test waits across the suite are hand-picked millisecond numbers such as 5000, 10000 and 20000, chosen differently in each file. On slow or loaded machines these limits can be too tight and tests fail spuriously. The waits should share consistent, named bounds, so each can be reasoned about and adjusted in one place.

In this updater test, once the new build has been swapped in place, the test waits for the marker file that the new build writes when it starts, using QTRY_VERIFY_WITH_TIMEOUT with a bare 5000. The same literal shows up for a process-started-and-left-a-trace wait in the shell-actions test, while other tests use 10000 or 20000 for similar waits. There is no reason a process start should get 5 s here and 10 s elsewhere. I'm including the shared WaitBounds.h header, aliasing its namespace as bound, and using bound::kProcessMs, which matches what the sibling tests use for waiting on a child process.

I'm not adding a per-file constant, because the goal is one place to tune. I'll also add a short comment saying what the marker means, so the bound's category is clear. The test's meaning stays the same: the new build runs once in place and leaves its marker, and there are no leftovers before that, since the Leftovers check runs first.